The Dijkstra table maker still reaches the progress dialog through the old WEQ40 header and its global WEQ_-prefixed calls: the modal open, the message line, the progress bar and the is-open check. The rest of the code base has moved to the namespaced progress utility, and the old header should not have to stay just for this file. Please move the table maker onto the current progress interface with no change in what the user sees. The messages, the bar updates, cancel handling and the modal caption should all stay as they are today.

Right now the maker includes WEQ40.h and calls the flat C functions in four places. Prepare shows "Initializing..." and a zero bar when the dialog is open. Progress returns true early when no dialog is open. Otherwise it formats the counter, the start node, the elapsed time and the remaining time, and returns false when the message or bar call reports a cancel. Run pushes the memory estimate text and zeroes the result if the message call fails. SDIJ_MakeTables opens the modal with one of two captions, depending on by_distance, and passes MakeCallBack with the request. None of this logic is wrong. The only issue is which header and names it depends on.

The fix is a straight swap. I include utility/progress.h in place of WEQ40.h and call weq::IsProgressOpen, weq::ProgressMessage, weq::ProcessBar and weq::OpenModal. These are probably meant to behave the same as the old calls, but I still need to check their signatures and return types in the header. Progress compares the ProcessBar result with != 0, so I keep that comparison. A bool or an int return both work with it. ProgressMessage is used in a boolean context, so a false or zero return must still mean "cancel". OpenModal must accept the same arguments: window handle, caption, the 1 argument, the callback, the request pointer and nullptr. Its return must still be the int32_t that SDIJ_MakeTables hands back.

I could add a small local wrapper over the old WEQ_ names instead. That would keep the old vocabulary alive in this file and work against retiring the header, so I go with direct calls to the namespaced functions.

Some edge cases need to hold. When no dialog is open, Progress must still return true and Run must not touch result, because the non-dialog path through MakeCallBack depends on that. The text Progress builds, with its "\r\n" separators and Japanese labels, goes through unchanged. I should also search the file for any WEQ_ use I have missed, because once the old header is gone a stray one will break the build.

The tests move with this. They drop their local ReadBytes helper and use weq::test::ReadAll from testing/temp_folders.h, which the shared test header now includes. The existing checks should pin down the behaviour. Single-thread and multi-thread outputs must be byte-identical for every processor count. Cut tables must never be taken as complete, and location numbers must stay at -1 after a failed make. Tables open for cell access must not be made over. "KVR1" must be written to tblinfo.dat. The location file must be 256 bytes after the resolve pass. These tests run without a dialog, so they mainly confirm that the closed-dialog path still returns true and the tables still come out the same.